The print preview window's public methods still carry form-event names like Form_Load, Form_Unload and tbPreview_ButtonClick, which read as event handlers, not as calls. Callers and tests should use plain verb names for loading, unloading and pressing a toolbar button, with behaviour unchanged.

Today the preview window's header declares Form_Load, which paginates the editor's text on A4 behind a white editor and can save the picture of all pages. It also declares Form_Unload, which gives the editor its background and layout back once, also when the window closes, and tbPreview_ButtonClick, which dispatches toolbar indices 1, 3, 4 and 12. These names describe events instead of what the methods do. The output commands around them are already moving to verb names such as previewScore and exportPicture, so I rename these to load, unload and clickToolbarButton. I keep the signatures, including the defaulted PicturePath, and I leave printRTF and refresh alone.

I then update every caller: the toolbar lambdas in buildWindow, closeEvent, and the three-page test. The test should still show that load returns true, that button 12 closes the window and restores the layout, and that a second unload adds nothing to the host log. There may be other callers, for example the output window's openPreview and savePicture, that still use the old names and need a search.